Several source files in the tree, including this firmware-loading code, the simulator models and the command-line tool, do not match what the project's code formatter produces. Hand-wrapped throw expressions, template headers, multi-line conditions, trailing comments and short member functions all sit differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check probably flags these files. The sources should match the formatter's output exactly, with no change in behaviour, messages or compiled code.

The code in this file compiles and works. The only problem is layout. `check_in_flash` and the load-address check in `firmware_from_file` build their error messages with the opening `throw std::runtime_error(` alone on a line and the concatenation wrapped below it. The formatter wants the first operand on the same line as the call and the continuation aligned under it. The `read_struct` template is written `template<typename T>`, but the configured style puts a space after `template`. The two `read_struct<Elf32_Phdr>` and `read_struct<Elf32_Shdr>` calls in `elf_sections` break after the `=`, where the formatter breaks inside the call's parentheses instead. The second line of the segment-containment condition is aligned one column short of where the formatter indents a continuation after `if(`.

The same kind of drift shows up in the other files that change with this one. `struct stat info{}` should carry a space before the braces, and trailing comments on struct fields are not aligned. Short accessors are spread over three lines where the style keeps them on one. A nested conditional expression sits on one overlong line, and a parameter list is one per line. So this is not local to this file.

I will run the formatter over the affected files instead of adjusting each spot by hand. Hand edits would probably drift again and would not prove the tree is clean. The other route the code suggests is to loosen the formatter settings until the existing layout passes. That would mean guessing at options for a mix of styles that is not consistent anyway. Letting the configuration decide keeps future runs stable.

The part that needs care is that nothing but whitespace moves. The throw expressions are split at different `+` operators, so I will check that every string literal keeps its exact text: "does not fit the flash the device writes", "is not on an 8 KiB flash page boundary; the device programs whole pages", "the ELF file is cut short in its " and the rest. Users and possibly tests match on these messages. The condition in `elf_sections` must keep its `>=` and `<=` comparisons and its `uint64_t` widening untouched. I also need to make sure no line break lands inside a string literal, and that the concatenation order stays the same.

No new tests are needed, because behaviour is unchanged. The existing build and test suite should pass untouched, and any test asserting on the flash-range or page-alignment messages should still match word for word. The real check is running the formatter again over the tree and confirming it reports no further differences. That pins down that the layout now matches the configuration and will not churn in later work.